The instance's local socket, which a later start uses to hand off its documents, is served today in a way that drags a network library into the running program. A run that never opens a network should not map one. The socket should also be reachable by the user alone, and nothing about the hand-off may change.

The instance takes over the lock from the front door and serves a local socket in the private folder on a thread of its own. Messages are framed and bounded by HandOffMessage, and anything that does not parse is dropped. Connections are capped at kMaxClients, which is 32 in this header, and a further connection ends the oldest unfinished one. The startup test should now show that no network library is mapped, with no libQt6Network and no libkrb5, while the socket is being served. That means the socket serving probably moves off whatever network-backed local server it uses now, and that still needs a look in the source.

I am putting the serving into its own InstanceServer class, with a Receiver interface for delivering messages. The instance owns both through unique_ptr members, next to the lock. kMaxClients becomes InstanceServer::kMaxClients cast to int, so the two limits cannot drift apart. Both members should be declared before m_thread, and stop() must tear down the server and unlink the socket. Tests should pin down three things. The socket is a real socket node with no group or other permission bits. A stale file left by a crash is taken over. The socket is gone after stop. The startup-loads test checks that the network libraries never get mapped.